The two read paths for the store, readFile and readRecords, each carry their own copy of the same opening sequence. That sequence checks whether the file exists, refuses anything that is not a regular file so that a FIFO cannot hang us waiting for a writer, then opens the file and reports a failure message. The copies have already drifted: the FIFO explanation lives in only one of them. I want a single opening routine that both readers share, with behaviour and error messages unchanged, so future fixes land in one place.

Today readFile and readRecords each run the same steps. They set exists from QFile::exists and return early when it is false. They call regularFileProblem on the path and return its message if it is non-empty. They open ReadOnly and, when that fails, store fileError(path, errorString()). The only real difference is that readRecords adds QIODevice::Unbuffered to the open mode. The comment about FIFOs blocking sits only in readFile, even though readRecords depends on the same guard.

I'll pull this into a file-local static helper. It takes the QFile, references to the caller's exists flag and error string, and an extra open-mode argument that defaults to empty. It returns true only once the file is open. A shared base struct for ReadResult and RecordsRead would also work, but it reaches into other types and headers. Passing the two fields by reference keeps both result types as they are. Inside the helper I use file.fileName() in place of the path argument. For a QFile built from a path this is probably the same string, but I should confirm that fileName() does not normalise the path, so the error text stays identical. exists must still be written before any early return. In the non-existent case error must stay empty, because callers probably tell "missing" apart from "broken" that way.

Nothing outside these two functions should need to change. Tests should cover four cases for both readers: a missing path gives exists false with an empty error, a FIFO returns at once with the regular-file message, an unreadable file gives the open error, and a normal file reads as before. readRecords should still stop correctly on a short trailing record.